When an import fails, the status strip and a lane's card show the error sentence on one line and cut out its middle. That drops the very part that names the project. Error headlines should be readable in full. File and card names should still stay on one line.

StatusStripModel hands QML a headline string taken straight from the presenter's View, and nothing says how it should be laid out. The QML probably elides every headline the same way. That is fine for a file or volume name, but a failure message such as the "Another Corvane import is writing into the project…" sentence loses its middle. Rather than have QML guess from the text, I want the presenter to decide. The View gets a headlineWraps flag, set when the phase is failed and the cascade is not paused, because a paused strip shows something else. StatusStripModel then exposes it as a Q_PROPERTY on the existing changed signal, next to headline.

LaneCardModel and its presenter need the same flag so the card behaves the same way. The QML that shows these headlines still needs a look so it reads the flag and switches between wrapping and eliding. A test should cover both presenters. A long unpaused failure must wrap, and a paused failure must not. Copying, scanning, completed and listening headlines must all stay on one line.